Several test sources and the test data generator were wrapped by hand and do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated layout noise, and any formatting check flags them. I want these files to be exactly what the formatter outputs, with no change in behaviour. The row-insertion helpers, trigger definitions, data-driven test rows and if/else branches should keep their meaning; only whitespace and line breaks may change.

The helpers at the top of this test file (Suministro, Lote, Movimiento, MovimientoBotiquin, Salida) call InsertarFila with a braced list of column/value pairs. They are wrapped by hand, several pairs per line, continuing under the opening brace. The formatter does not bin-pack braced initializer lists that way. If the whole list fits after the call it keeps one line. If the list fits only after breaking before it, it breaks there. Otherwise it puts one pair per line, aligned under the first. So each hand-wrapped call gets rewritten the next time someone formats the file. Lote's call becomes a single line after breaking after the table name, while Movimiento's twelve pairs become a vertical column.

The same mismatch shows up further down. The two EjecutarSql calls that create the FallaSalidas and FallaSeleccion triggers pass two adjacent string literals, and the formatter breaks after the opening parenthesis and indents both. The "nombre de dispensador" QTest::newRow chain is re-split at its stream operators. The "modo reportes" row goes back onto one line. The borrar branch, written as if/else with each statement on the same line, becomes four lines, because short ifs with an else are not kept on one line. The TblActualizaciones insertion in the rejection test also collapses to a single list after breaking after the table name.

I could tweak the clang-format configuration to tolerate the hand layout, for instance by enabling bin packing for arguments. That would alter formatting across the whole project and still would not reproduce these particular breaks. So I'm taking the opposite route: run the existing configuration over the affected files and accept its output. The other test files that build an establishment fixture with long InsertarFila calls get the same treatment. So does the generator header, where the tablasMasivas list, the index-query QStringLiteral and the Insercion constructors for TblBotiquines and TblSeleccion get re-aligned. Doing them together avoids a trickle of format-only edits later.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the trigger SQL and in the index query must stay adjacent, so the concatenated text is byte-for-byte identical. That includes the trailing space before "BEGIN" and before "AND tbl_name". The order of pairs in every initializer list must be preserved, since InsertarFila probably builds its column list from that order. The default arguments of the helpers (costo "1", vencimiento "2025-06-30", numero "L", documento "15") must come through untouched. In the borrar branch, the else has to stay attached to the if, and reformatting into separate lines keeps that binding.

No production code is involved. The only other thing to consider is whether a format check in the build also covers these files. That still needs a look, but if it does, it should now pass without manual exceptions.

Verification is straightforward. Running the formatter again on these files should produce no further changes. The full test suite, including PruebaMantenimientoDatos and its data-driven rows, should compile and give the same results as before, since no expectation, SQL string or fixture value changes. A quick word-level comparison that ignores whitespace is a cheap way to confirm that only layout differs.